Opening a document of 2 GiB or more in the window shows only "Range check error". That gives the user no hint of the cause. The message should say how many bytes the file has and that a document must be under 2 GiB, and a GUI test should cover it.

Today a file too large to be a document raises ERangeError with the bare text "Range check error". LoadWith rethrows it after taking the file name, so the open-document box in the window shows nothing more. The fix is to give ERangeError a reason and have LoadWith rethrow with the size: "2147483648 bytes; a document holds less than 2 GiB". When the size cannot be known, as for a stream, it says "more than 2147483647 bytes" instead. I build the reason once at that catch rather than in each read routine. The size is only looked at on the failing path, so ordinary loads cost nothing extra.

The existing LineTable and fa4tohtml batch tests expect the old text, so they need updating. This file needs a window test too. It makes a sparse file of exactly 1 << 31 bytes, so the disk barely fills, clicks btnLoadFa4, and checks that exactly one box appears with the full message, including the byte count. I also need to include <filesystem> for resize_file.